The log page keeps its view in step with the event log once a second even while another page is showing. Under Wine every copy makes the whole text be laid out again line by line, so a busy network's log costs real work every second with nobody looking at it. A hidden log page should leave its view alone. Showing the page should bring the view up to date and scroll to the last line. This must hold whether lines were added, lines fell off the front because the log hit its size limit, an oversized entry emptied it, or it was cleared.

Right now `InitPage` starts a refresh timer, and a comment there says the view follows the log for the page's whole life, shown or not. `RefreshLog(force)` bails out only when there is no owner or no view window. After that it copies the log into the view and scrolls to the end, either when forced or when the log changed since the last copy. So every tick with a changed log rewrites the edit control, visible or not. The existing test `TheTimerRefreshesTheViewWhetherOrNotThePageIsShown` pins exactly that behaviour, and it has to go.

The cost is the problem. Wine re-lays-out the whole text on each copy, and a log near its cap is a lot of lines. My plan is to add a second early return in `RefreshLog`: when not forced and the page lacks `WS_VISIBLE`, do nothing. Then I override `OnPageShown`, which calls the base class and then `RefreshLog(FALSE)`, so the view catches up the moment the page appears. The forced call from `InitPage` still goes through while the page is hidden, so the view starts out filled.

I could kill the timer on hide and restart it on show instead. But checking visibility inside `RefreshLog` covers every caller in one place, and the timer is harmless when it returns at once. I also considered forcing the refresh on show. I reject that because it would pay the full layout cost every time the user flips to the page, even with an unchanged log. The unforced path already skips the copy when nothing changed, and I want a test to prove that. It can put foreign text into the view, hide and re-show the page, tick, and check the text survives.

The edge cases are the ways the log can change between two looks. It can grow. It can lose lines from its front once it overruns `CLog::kMaxLength`. A single entry longer than the cap can empty it. It can be cleared. The change detection has to catch all of these, not just growth. That probably holds, but whether it notices a front drop that leaves the length similar still needs a look. I'll make the tests strict enough to expose it if not.

For tests, I'll build a table of named changes, each a `std::function` on `CLog` (hence including `<functional>`), with a flag saying whether the test's own lines ("of the test") are gone afterwards. About 600 lines of roughly 40 characters is enough to overrun the cap. One test keeps the page shown and checks after each tick that the view equals the log and the last line is in view. Another adds lines, ticks, hides the page, applies the change, and checks a tick leaves the view untouched. It then checks that showing the page makes the view match the log, scrolled to the end. Before comparing, each case asserts that the log really differs from what was shown, so no case passes vacuously.

I'll also extend the save test with a full-log case, 600 lines before the entries. It checks that the bytes written lie above `kMaxLength - 100` and at most `kMaxLength`. That keeps saving honest when the front has been trimmed. The header comments change too, saying the log is polled while shown and brought up to date on showing.